The highest legal bit number for a bit or bit-area parameter is written as a bare 7 in several places, including the validity checks and the list of type texts. That list only covers bit 7 instead of every legal start/stop pair. Give the limit one shared definition, and make the type-text list cover every valid bit combination.

Today Bit_Field_Mask rejects a Bit parameter whose StartBit is above 7. For a bit area it rejects StartBit or StopBit above 7, and StopBit below StartBit. It then builds the mask from the span between them. Prm_Type_Texts builds its texts with StartBit and StopBit fixed at 7. So the same one-byte limit sits as a literal in at least two files, and the text list sees only one bit position. I'll put a named constant, Highest_Prm_Bit, next to TExtUserPrmData in the header, with a comment saying a field lives inside one byte. Both places will use it, so the rule has one definition. Bit_Field_Mask's behaviour stays exactly the same, because the bound is still 7 and the comparisons don't change.

Prm_Type_Texts now walks the values. For Bit, start runs 0..7 with stop equal to start. For BitArea, every stop from start to 7. Other types get a single 0/0 entry. The loop counters are uint8_t and run only up to 7 inclusive, so they can't wrap. A test should pin Bit_Field_Mask at the boundaries: bit 7 accepted and 8 rejected, stop below start rejected, and the full 0..7 area giving mask 0xFF. It should also check the count of texts per type. Any other bare 7s meant as this limit probably still need a look.